When duplicate checking re-sorts the source list, transponder observations already held in memory keep their old shot index. After the sort that index points to a different shot. Each observation should still refer to the shot it was recorded against, identified by line, point, index and time.

CheckDuplicateSources stable-sorts context.State.Sources with mode.less, so every position in the vector can change. The FB_struct entries inside state.Transponders keep s_idx as an integer position into that vector, and nothing refreshes it. After the sort, an observation that belonged to line 5 point 2 ends up pointing at whatever shot now sits in that slot. I would rather not stop the sort or rebuild the index from scratch here. The observation already stores s_line_name, s_id_name, s_index_name, day and time, so right after the stable_sort I call ResolveObservationSources(context.State.Transponders, sources) to look each observation's shot up again. That helper comes from model/Observationsources.h, which the import file now has to include.

The test puts three sources in an unsorted order, two line 5 entries first with the point 2 one at index 0, and then line 4. The observation starts with s_idx 0 and names line 5 point 2, index 1, day 1, time 10, which is a shot that moves when the list is sorted. After CheckDuplicateSources, the test asserts that s_idx is non-negative and that it lands on linenum 5, num 2. The test should pin that resolution by name, not the stale index. A negative index probably means no shot was found, and the test should fail plainly in that case.